Two test files each define an identical ListByName helper. It lists a folder's plain files and keys them by name. The copies can drift apart, and any new test wanting the same view has to copy the helper a third time. Tests should share one definition of this listing-by-name helper.

Both test files carry the same ListByName(folder). It calls ListPlainFiles into a vector of FolderEntry, uses EXPECT_TRUE on the result with the error code streamed out, and then builds a std::map from file.name to entry. Nothing in either copy is specific to its file. The duplication is the whole problem: a fix to one copy, such as handling duplicate names or reporting the error differently, would silently skip the other. I could put it in the existing tests/support/test_files.h, but that header is about creating fixture files and not about reading listings back. So a small shared support header for listed files seems cleaner.

Each file drops its local copy and includes the new header. The shared version has to keep exactly the same behaviour: the EXPECT_TRUE failure message that carries the error code, and a later duplicate name overwriting an earlier one. Otherwise existing assertions could change meaning. The header also needs gtest, <map> and the FolderEntry declaration. The build files for the support code probably need a look too. No new test is required; the existing tests passing unchanged is the check.